The module's functions each spell out their parameter list twice: once in the argument parser inside the function and once, by hand, in the text signature at the head of the docstring in the method table. The two copies can drift apart, so `inspect.signature` and `help()` could show names or defaults that the parser does not accept. The parameter names and the defaults of `run_window_loop` and `run_history` (form=3, all_bars=False) should be stated once. The parser and the docstring should both come from that one statement, while the visible signatures and descriptions stay as they are.

Today every entry point, such as `calculate_weighted_kerd_value`, `merge`, `run_engine` and the two window loops, builds a `py::Signature` inline, declares an `std::array<PyObject*, N>` and calls `parse_args` to fill it. Separately, the `functions` table carries hand-written strings such as "merge(line, target, ...)\n--\n\n...". Nothing links the two. If a parameter is renamed or added in one place and not the other, Python introspection silently reports the wrong signature. The duplication is the root problem.

I want each signature as a named `constexpr py::Signature` at namespace scope, and both the parser and the docstring should read it. The other extension modules in the project are moving the same way. A `python/doc_text.hpp` header is being included, and it probably provides a `py::method<Sig, Summary, ...>` helper that builds the `PyMethodDef` with the text signature composed from the parameter names at compile time. I still need to confirm its exact template parameters. The boolean I pass as `false` seems to control whether the first parameter is a bound self. These are module-level functions, so nothing is dropped. The kerd module's versions list "self" explicitly, and I should check there how that flag is used. Nothing here is a method.

For the call sites, `args.hpp` gains a `parse_args` overload that returns the array by value. Each body then collapses to `const auto a = py::parse_args(kX, args, nargs, kwnames);`. That removes the hand-sized arrays, which could otherwise disagree with the signature's N. I could have kept the out-parameter form and only hoisted the signatures. The returning form is shorter, though, and lets the size come straight from the signature type.

The window loops need care. `window_loop_entry` currently takes a `const char* name` and builds the signature itself. The docstring needs the signature as a constant expression, so I make a `constexpr` helper `window_loop_signature(name)` returning `py::Signature<7>` with 5 required parameters. I derive `kRunWindowLoop` and `kRunHistory` from it, and the entry template takes the signature by reference instead of a name. The defaults are not in the signature, since the code substitutes `PyLong_FromLong(3)` when `form` is absent. So I supply a default-text callable that returns "3" for index 5 and "False" otherwise. It is only consulted for optional indexes, 5 and 6, so the "False" fallback covers `all_bars`. Its text has to stay in step with the runtime default in `window_loop_entry`, and a comment noting form=3 and all_bars=False helps. Passing a lambda as a non-type template argument needs C++20, as does a string literal for the summary, so `method` presumably uses a fixed-string wrapper. The build standard should already allow that, given the header exists.

The required counts need checking against the old parser calls: 4, 2, 2, 3, 8, 3, 6 and 4 for the fixed-arity functions and 5 of 7 for the loops. All are carried over unchanged, and the summaries are copied word for word after the "--" separator.

A test should compare `inspect.signature` of each function against the expected names and defaults, in particular `form=3` and `all_bars=False` on both loops. It should confirm that `__doc__` still carries the same summary text. It should also call each function with keywords and with too few positionals, to show the parser behaves as before.